The log's exit report writes terminal colour escape codes into "log.txt" and into the standard error stream even when that stream is redirected to a file or pipe. This leaves escape bytes scattered through saved logs and makes them hard to read or search. Colours should appear only when standard error really is a terminal, and the file should always hold plain text. Time stamps are also unreliable: they come from SDL's clock, which reads nonsense for the earliest records written before SDL is initialised. Time stamps should count from the program's start and never go backwards.

Right now every record is stamped with SDL_GetTicks() when it is appended. The earliest records are written before SDL is initialised, and SDL's clock reads nonsense at that point. On output, write_from always uses pretty_print, which wraps each line in a colour switch and a reset switch. write_at_exit sends that form to std::cerr, then calls write for the truncated file, so both destinations get escape codes no matter what they are.

For the clock, I'll keep a std::chrono::steady_clock time point taken at static initialisation. Each stamp is the milliseconds elapsed since then, cast to the existing uint32_t field. A steady clock never goes backwards and doesn't depend on SDL being started. I could have fixed up the SDL ticks afterwards, but an independent clock is simpler and lines up with "since the program's start". The field's comment and the header comment need to describe the new meaning.

For colour, I'll give log_msg a plain_text sibling of pretty_print. It is built from the same body writer, so the two forms differ only in the escape switches. write_from gets a bool coloured parameter. write keeps colours, and a new public write_plain passes false. In write_at_exit, standard error is coloured only when isatty(STDERR_FILENO) says it is a terminal, and the file always goes through write_plain. The record-count bookkeeping in reported_to_terminal stays as it is, so later reports still show the terminal only the new records while the file gets the whole log. The live echo to std::cout under copy_output_to_console keeps using pretty_print. I'll leave that alone for now.

The existing exit-report test captures stderr, which is not a terminal under the test runner. Its expectations therefore become plain lines like "[__main__] <T> kept", for both stderr and the file. I'll add a test that runs without starting SDL: append two records, read their stamps back through write_plain, and check that the second is not below the first. It should also check that both stay well under an hour, which pins down that the stamps count from the program start rather than from some arbitrary epoch.